The lamp tests are split in two, and each half checks only part of what a single assignment should do. The sequence test checks the stored code, the painted colour and what assistive technology hears, but never the error report. The limits test checks the error report and that the lamp stays red, but never whether the spoken name and value still match after a refused value. I want one table in which every row assigns a single value to a lamp showing red and checks all of these outcomes together. Any row should then be readable on its own.

There are two data-driven tests today. assignments feeds a list of values into one fresh lamp. After each value it checks ForeColor, the colour from paintedOf, and the accessible Name and Value, which it looks up through a QRgb-to-word hash. It never reads lastError. limits first sets the lamp to 2 and then assigns one value. It checks the return of assign against the expected error, then lastError, then ForeColor, and then only that the paint is still red. Finally it assigns 1 and expects NoError. The two tests share most of their steps but cover different outcomes. A refused value is never checked for what is heard, and an accepted code of 0, 1 or 3 never has its error state checked beside its colour.

The sequences also make rows depend on each other. "3, then 7 keeps yellow" only means something because of the 3 before it. A failure in the middle of a list stops the rest of that list, and the row name does not say which step broke. I would rather have every row start from one known state: a lamp that has been assigned 2 and shows red. Then "keeps the colour" always means red. The code 0 to 3 rows show the colour changing away from red, and the out-of-range and refused rows show red staying.

So I am folding both tests into one assignments/assignments_data pair. Each row has a value, an expected code, an expected colour word and an expected error, and the error defaults to "NoError" in the row helper. The test turns the word into a QColor for the paint check and compares the same word directly with the accessible Name and Value. This flips the old hash from colour-to-word to word-to-colour, which keeps the table readable. The rows name what is heard ("off", "green", "red", "yellow"), not RGB values. The start with assign(2), the check that assign returns error == "NoError", and the closing check that a later assign(1) clears the error all stay as limits had them. Every row now exercises them.

The rows carry over what both tests covered. Codes 1, 3 and 0 paint green, yellow and off. 7 and -1 are stored but keep red. Halves round to even: 0.5 gives 0 and off, 1.5 and 2.5 give 2 and red. All the 16-bit limit rows stay. That includes signed, unsigned, qlonglong, the fractional ties near both ends, the text "32768" giving Overflow, and NaN giving TypeMismatch. On refusal the code stays 2, the colour stays red, and the accessible text still says red. The old -0.5 tie case goes, because 0.5 already covers rounding to 0 from a red start. I should look at whether the negative side of the ties also needs a small-number row; -32767.5 and -32768.5 do cover rounding to even among negatives.

One edge case matters. A value outside 0 to 3 must leave both the paint and the spoken word as they were, not fall back to "off". The words hash has no entry for such codes, so a broken implementation might produce an empty name. With a red start, the expected "red" catches that. Likewise a refused value has to leave what is heard unchanged, not just what is painted.

Nothing outside this test should need to change. createLamp, assign and paintedOf are used the same way as before. The accessibility lookup moves from the sequence loop into the single-value body. The header comment above the data function should describe the merged contract: the red start, the codes that set or keep the colour, rounding, refusal, and the colour being heard as a word.